When a header in the directory is a symbolic link, copying it into INCLUDE and then deleting the source can go wrong under the Windows layer. The file the link leads to may be moved or deleted instead of the link, even when that file is outside the directory. A link, or a link to it, can then lead nowhere. A link should be copied by what it leads to. The file it leads to must never be moved or deleted through it, and every name must still lead to a file afterwards. Where the Windows layer cannot remove only the link, deletion should fail with a clear error rather than doing damage.

Under Wine, a handle opened through a symbolic link is bound to the file's resolved Unix path. Renaming or deleting through that handle therefore renames or deletes the file the link leads to. Today the layer opens the source, renames it through its handle and lets the following DeleteFileA find nothing left to do. For a.h pointing to z.h, that moves z.h into INCLUDE and leaves a.h, and b.h behind it, dangling. For q.h, which points outside the directory, it would move that outside file. A listing under Wine also shows a link as the file it leads to, so nothing in the index currently tells the two apart.

The Windows layer reaches a link only through its target, so it cannot remove just the link. I have it make a real copy and leave both names standing, with deletion failing with ERROR_SYMLINK_NOT_SUPPORTED. That error code gets its own explanation text. The POSIX layer can remove the link itself, so there the deletion succeeds.

Detection needs two parts. A name can learn that it is a link from its own handle: the path the system resolves for it differs from the directory's resolved path plus the name. That is the job of resolved_name, compared against a stored real path per index. The target z.h cannot learn this from its own handle, though. For that, I extend the id noting, which today runs only for the start directory, to every directory. A pass then marks names that share a file id as shared, which also covers hard links. Where memory for that pass fails, each copy still checks its own name. The shared flag has to be cleared whenever a name is re-added, since its id is then unknown.

The test creates a.h → z.h, b.h → a.h, and q.h → a sibling directory's file, and skips if links cannot be made. It processes b.h first so that removing a link never strands another link. Each deletion should give ERROR_SYMLINK_NOT_SUPPORTED on Windows and succeed on POSIX. The outside file must be unchanged, and every placed copy must hold its target's content. Every top-level name must be a file or no longer a link, and nothing in INCLUDE may be a link. Cleanup removes the links with a shell command, because removing them through Win32 would remove their targets.